Forms report failures through a trailing `std::string* error` out-parameter. `setField` returns a bool, and `act` or `onAction` return a bare `FormState`. Some callers pass `nullptr`. Some overrides forget to null-check before writing. A caller of `act` can't tell whether the form refused an OK or didn't know the action at all, because both return Open. I want setting a field and performing an action to return a single value that carries either the outcome or the reason it failed. Scripts and tests should read the failure from that value instead of a side channel.

Right now `Form::setField` returns a bool and writes its reason into a `std::string*`. `act` and the virtual `onAction` return a `FormState` and take the same kind of pointer. In this test form, an unknown field writes `*error` unconditionally and returns false. An unknown action writes `*error` and returns `state()`, which is Open. Other forms guard with `if (error)`, so the contract for passing null is inconsistent. The caller's view is also ambiguous. Open can mean "refused, user told" or "no such action", and only the string tells those apart.

The cause is that the error lives beside the result instead of in it. The project header already has a `Result<>`, with `ok()`, `failed()`, `message()`, `value()` and construction from `platform::Error`. So I'll make `setField` return `Result<>` and add `ActionResult` as `Result<FormState>` for `act` and `onAction`. I considered keeping the pointer and only adding a status enum, but that would leave two channels to keep in sync and the nullptr convention in place. I also considered returning an optional string, but that doesn't fit actions, which need a state on success. With `Result`, an unknown action becomes an error value and a refused OK stays a plain success carrying Open. That matches what the Form doc comment now says.

The edge case to watch is that a failed action still must not move the form's state. `act` needs to keep `state_` unchanged when `onAction` returns an error. Tests should check `state()` separately instead of reading it off the return value. `beforeAction` should probably still see every action, including unknown ones. The expected sequence "ok", "open=3", "frobnicate", "ok" pins that down. An action that returns `FormState::Open` directly, like the nested "open" handler, must convert implicitly into a successful `ActionResult`.

Everything that overrides these needs updating: this test form, the other test forms, the declared-form base with its `addCustom` setter signature and handler dispatch, and `form::okOrCancel`. `FieldBinding::set` moves to `Result<>` too. I still need to check the real dialogs and any script driver for `act(..., &error)` call sites and `setField` callers that test a bool.

In this test I'll keep the existing scenarios. A refused OK returns a value of Open and prompts "zero". "open=3" runs the nested dialog once and reports Open. "frobnicate" fails with a message naming the action and leaves the form Open. An unknown field yields a non-empty message, and a valid `setField` yields an empty one. A final OK is Accepted.